We cannot tell from a running session which dialog entry points actually fire. We need to know when the font check runs, when the font notice dialog opens, and which of its buttons the user presses. Right now these routines leave no trace at all, so reconstructing a user's path through the dialogs means guessing. I want each of these entry points to record a named event when it is entered, in the same style being introduced across the other dialogs, so that support logs show the call sequence.

This file holds the large-font check and the DLGSCHRIFT notice dialog. CHECKSCHRIFT asks the primary screen for its logical DPI. It hands both axes to largeFonts, which returns true only when both are at least 120. CHECKSCHRIFTALT2 just forwards to CHECKSCHRIFT. The DLGSCHRIFT constructor wires up PSHOK and PSHHILFE and paints the red notice texts. PSHOK ends the dialog with 1, and PSHHILFE opens the help file. None of these records anything, so a log never shows that the check ran or which button closed the dialog.

The other dialogs, DLGMSI, DLGSELEKTION, DLGPWNEU and DLGPASSWORT, are getting the same kind of instrumentation. I'll include the trace header and put a QX_TRACE call at the start of each entry point. The names follow the same convention: a bare function name for free functions, and "CLASS:INIT" or "CLASS:METHOD" for members. So I add "CHECKSCHRIFT", "CHECKSCHRIFTALT2", "DLGSCHRIFT:INIT", "DLGSCHRIFT:PSHOK" and "DLGSCHRIFT:PSHHILFE". I leave largeFonts and paintRedNotice alone. They are helpers, not user- or caller-facing entry points, and largeFonts is a pure predicate that tests may call often.

Tracing at entry and not at exit keeps the one-line bodies intact and the return values untouched. Because CHECKSCHRIFTALT2 calls CHECKSCHRIFT, one call to it produces two events in order, and that is intended. A test should confirm that the return values and dialog results do not change, and that the expected event names appear in order for a construct-then-OK sequence.